The desktop window that shows the phone screen is fixed at one size. It is created at a scale chosen at startup, and the user cannot resize it. On HiDPI monitors the screen is drawn in logical pixels and looks blurry. The window should be resizable down to a sensible minimum. The phone screen should fill the largest area of its proportions that fits, centred on black, and stay sharp at the monitor's pixel ratio. The host also needs a way to raise and focus the window and to learn when the screen was repainted.

Today the HostWindow constructor takes a scale and allocates one BitmapContext of the screen's point size times that scale. It pins the window to exactly that size through equal minimum and maximum sizes. repaintScreen draws the dirty rect into the frame and calls update on the dirty rect multiplied by m_scale. The frame is in logical pixels, so on a device pixel ratio above one Qt upsamples it and the result is soft. There is no resize path at all, so the fixed size is the only thing keeping frame and window consistent.

I'll drop the scale from the constructor and derive everything from the window. A new updateFrame asks screenRectInWindow for the largest centred rect of the screen's proportions. m_scale becomes that rect's width over the screen's width in points, and the buffer is sized in device pixels, using m_scale times devicePixelRatio. The buffer is rebuilt and fully redrawn only when there is no frame yet or the rect or the ratio changes, so ordinary dirty repaints stay incremental. resizeEvent calls it. repaintScreen offsets the updated area by m_screenRect's origin. If the frame does not exist yet, repaintScreen builds it instead of returning silently. Pixel sizes are clamped to at least one so a degenerate size cannot fail allocation. The minimum window size becomes half the screen's point size, because below that nothing can be read or hit. I could scale the bitmap in paintEvent instead, but that keeps the blur, so a true device-pixel buffer is the right choice. toPoints must subtract the screen rect's origin, and clicks on the black margins need checking.

In the host, the choice of scale moves out of HostWindow: a fitting scale for the screen under the pointer, and a default of 2 for headless screenshots. setRepaintHandler lets the host refresh the title after each paint. bringToFront un-minimises, shows, raises and activates the window for a second launch. Tests should pin screenRectInWindow's centring and fit for tall and wide windows, and the point mapping across the margins.